Every step of a demo or statistics simulation sets the demo panel's note, and it does so even when the note is already what is on screen. That costs time in runs of many games. The note should stay exactly as it appears today, but it should be cheap to refresh when nothing has changed.

Right now Computerplay::Demonote sits in the source file. It always assigns the text to Main.Lbldemo.Caption, reusing the caption's buffer. It redraws Main.Piclogo only when the logo has no ops or the first op's Image differs from the icon, and then it shows Main.Picdemo. Most calls repeat the note already shown, so the caption copy is wasted work. Because the function is out of line, a caller passing a constant note can't have the comparison folded.

My plan is to move the body into the header as an inline member. Both the caption and the logo get a check with a small private Same helper before anything changes: compare sizes first, then memcmp. Only a real change triggers assign or Replaceimage. A plain operator== between string and string_view would also work, but an explicit size-then-memcmp keeps the cost obvious. The header then needs cstring and string. An empty logo still forces the first draw.

Tests should pin down a few things. The caption and logo end up correct after a repeated note. The logo's Revision only moves when the icon changes, which the simulation test already counts.